Today a configuration made with `zvhost configure` is thrown away when the command ends, and `zvhost plot` always starts from the plug-in's defaults plus whatever the drawing and `--set` say. Users who tune settings once through the configuration sheet have to repeat them on every plot. I want both commands to accept `--config FILE`. Configure should start from that stored configuration when the file exists, and write it back when the sheet is accepted or a setting changes. Plot should use it beneath the drawing's job lines and `--set`. A failed write must never leave a half-written or missing file.

The command front end currently parses options per subcommand with ParseOptions and a table of flag-to-field bindings. `plot` fills PlotOptions (plugin, temp dir, out, spool, drawing, the `--set` pairs), and `configure` takes plugin, driver dir, drc and a required `--script`. Neither command has anywhere to name a stored configuration, so nothing persists between runs. The fix here is small: add a `--config` binding to both option tables, pointing at a new `config` string on the options structs. PlotOptions gains that field, and the configure options probably need the same.

The loading, merging and saving happen elsewhere. The stored-configuration format lives in `config_file.h`, and RunJob layers the stored values under the drawing's job lines and `--set`, so the order of precedence is stored, then drawing, then command line. I reuse the PendingFile idea that the plot path already has for the job output, a temporary file beside the target that is renamed into place only on commit. I move it into its own `pending_file.h` with a whole-file write helper, WriteFileWhole, so configure can save the config the same way. I prefer this to writing in place because the goal is that an interrupted or failed save keeps the old config intact. The copy loop in CopyInto then uses the shared Write instead of its own EINTR loop. Parsing errors in the config file should point at a line. That is why PM_Object gets node_line next to property_line, returning 0 for the root or when the node is missing.

There are several edge cases. On configure, a missing `--config` file means starting from defaults, not failing. Write-back happens only when the sheet answers true or changed a setting, so a cancelled sheet leaves the file untouched. A target folder that does not exist must give a clear message. A rename onto something that cannot be replaced, or a write cut short by a file-size limit, must leave the old content and no leftover temporary file.

The usage text needs `--config` in both synopses plus an explanation that points to the format header. The tests for the atomic write should cover four cases: a successful replacement leaving only the target, a failing rename with the old content kept and no stray file, a failing write under a small RLIMIT_FSIZE with SIGXFSZ ignored, and a missing folder reported by name.